The RTF reader loses part of a list's numbering. A list override's per-level restart (\lfolevel with \listoverridestartat) is ignored. A label whose text runs past a few characters, such as a prefix and suffix around the number like "(II)", gets cut short. Imported numbered lists should keep their start numbers and label texts.

Today the control-word table maps \levelstartat and \pnstart but has no entries for \lfolevel or \listoverridestartat. These words therefore never reach a handler, and an override's restart of a level is silently lost. In textByte, the marker text kept for a list label is capped by a literal 8. The other files introduce a kMaxMarker of 32, meant for a label's short prefix and suffix. I am replacing the literal with that constant so the bound sits in one place and matches what the label code expects.

Adding the two words to the table also means adding WLfolevel and WListoverridestartat to the Word enum. The Override struct needs its level count and per-level start, with -1 meaning no restart. The handler that records them, and the code that applies them when a list is joined, still need a look. A test should check three things: an \lfolevel group with \listoverridestartat restarts the numbering at the given number; a level with no restart keeps its \levelstartat; and a label like "(II)" keeps both its parentheses.